Four SIMD distance kernels each open with the same hand-written loop. The loop gathers each lane's text pointer and length, plus the shortest and longest text in the batch. The kernels are the AVX2 eight-lane single-word and block versions and the AVX-512 sixteen-lane single-word and block versions. The copies already differ slightly: the AVX2 ones store lengths as size_t and the AVX-512 ones as long long. Any fix to one copy has to be repeated in the other three by hand. I want this setup written once and shared, with no change in behaviour or speed.

Today each of Distance8AVX2, DistanceBlocks8AVX2, Distance16AVX512 and DistanceBlocks16AVX512 declares its own p array and anLen array, then loops over the batch of string views. In that loop it records each lane's data pointer and size. It also keeps nCommon as the running minimum size, seeded from at[0].size(), and nLongest as the running maximum, seeded at zero. The only real differences are the lane count, 8 or 16, and the element type of anLen. The AVX2 kernels keep size_t. The AVX-512 kernels cast to long long, probably because those lengths are later loaded into 64-bit signed vector lanes. The rest of each kernel only reads these five values. It uses nCommon to bound the columns every lane shares, nLongest to bound the idle tail, and p and anLen per lane.

The need is duplication, not a bug. Four copies of the same bookkeeping drift apart easily, and the size_t versus long long split already shows some drift. The kernels are long and dense with intrinsics. Moving the plain setup out makes each one easier to read and makes the lane-batch contract explicit in one place.

I'll add a small template struct parameterised on the lane count N and the length type. Its constructor takes the string-view pointer and fills the pointer array, the length array, nCommon and nLongest exactly as the loops do now. Each kernel then builds one const instance. It binds local references named p and anLen and copies out nCommon and nLongest, so the kernel bodies stay untouched. One alternative is a free function that writes through out-parameters, but that keeps the four separate array declarations I'm trying to remove. Another is a macro, as the file already uses for the bit-vector steps, but setup has no need for that. A plain struct with fixed-size arrays leaves everything on the stack, and the compiler should inline it into the target-attributed functions just as before.

The edge cases are about keeping semantics identical. nCommon must still start from at[0].size() rather than from some maximum, so I initialise it in the member initialiser list from at[0]. nLongest must still start at zero. The min and max must be taken on the size_t sizes, not on the converted Len values, so that long long comparisons never change a result. The length cast should be a static_cast to Len, which is a no-op for size_t and matches the existing cast for long long. The constructor needs to be explicit so a pointer never converts into the struct by accident. The struct must also be defined above the first kernel and outside any target attribute. It holds no intrinsics, so it compiles under the default target and inlines into AVX2 or AVX-512 callers, though it's worth confirming that no compiler warns about inlining across targets.

Nothing outside these four functions should need to change. The callers still pass the same at pointer and anOut. The scalar paths and any other lane counts I'm unaware of still deserve a look, in case they repeat the pattern and could use the struct too.

For tests, the existing distance results for all four kernels must match before and after, including the AVX-512 paths on hardware that has them. The cases that matter most are batches where lengths differ between lanes, where all lanes share one length, and where one lane is empty. Those pin down the nCommon and nLongest bounds and the idle-lane handling that depend on them.